When adding the text component to an on-screen text draw or a notification throws, the text command that was begun is never ended. The host then folds the next command's text into the unfinished one, which garbles later text or notifications. A begun text command should always be closed, and the original failure should still reach the caller.

Right now DrawScreenText and PostNotification each call a Begin native, then AddTextComponentString, then the matching End native (EndTextCommandDisplayText with x and y, or EndTextCommandPostNotification), one after another. If AddTextComponentString throws, the End call is skipped. The host is left with an open text command, so the next one drawn or posted probably takes on this one's text. I want the End call to run on every exit path. I don't want to swallow the original exception. The caller should still see the first failure.

I'll write a small helper in the anonymous namespace, EndedWhateverHappens. It takes a body and an end callable. It runs the body, and on any exception it tries the end, ignores a second failure from it, and rethrows the original. If the body succeeds, it calls the end normally, so an End failure in that case still propagates. I'm not using a destructor-based guard, because a throwing End inside a destructor during unwinding would terminate the program. The try/catch form keeps the behaviour explicit. Begin stays outside the helper: if Begin itself throws, nothing was opened, so nothing should be ended. A test should make AddTextComponentString throw and check that the End native is still called exactly once and that the original exception reaches the caller. It should also check that when End throws during that cleanup, the first exception is the one that surfaces.